The language server's diagnostics still speak Qt's JSON and string types, while the rest of the server is moving off Qt. Diagnostics and client severity overrides should work with the server's own JSON and standard strings. The findings and the refusal messages reported to the client must not change.

Right now this header declares Diagnostics as returning a QJsonArray and OverrideSeverities as taking a QJsonObject and returning a QStringList. That ties every caller to Qt's JSON and string classes. The server dispatch is already being rewritten around a Json type from lsp/json.h, so this header follows it. Diagnostics will return Json, and OverrideSeverities will take const Json& and return std::vector<std::string>. The includes change to match. I'm not wrapping the existing Qt calls in adapters because a mixed boundary would mean converting at every call.

In the implementation, the override loop goes over ObjectOf(levels).items() and reads each level with StringOf. It keeps the same two refusal texts, one for an unknown level and one for a word the overrides don't accept. LineDiagnostic now measures the line with text.LineLength. I'll need to check that this still gives the same end column as the old size() of the QString line, with units in the same encoding. Callers that join or log the refused list also need a look.

Tests should cover:
- a bad level and an unknown word each producing exactly one refusal message;
- a routine diagnostic keeping its code and its "name: message" text.